A transmitter whose controller hangs and answers every request with a lone "$" still looks live: the panel never says "reports stopped", and the metrics keep counting reports. An empty report should count as no report at all, so a hung controller goes stale after five seconds.

Right now StatusMonitor treats any terminated report as complete. A bare "$" therefore probably resets the stale timer and fires displayChanged. Listeners then act as though fresh data arrived: the metrics exporter bumps its reports count and rewrites the file, and Station passes the uptime text to the watch. That uptime may be an earlier report's, or even another transmitter's after a port change. The fix belongs where reports are accepted. A report that carried none of its fields should not refresh the stale clock and should not emit displayChanged. Filtering in each listener would leave the stale logic still fooled.

I'll state this on kStaleAfterMs and on displayChanged. I'm also dropping the progress signal from the header, though its users need checking first. Station should pass uptime only when the report has that field. The metrics should write only the fields a report carried. A test should run the simulator on "$" and assert three things: "reports stopped" appears, the metrics time and count stay frozen, and "reports resumed" comes only once live reports return.